The idle benchmark's wakeups_per_s figure can be wrong. It subtracts one grand total of context switches across the process tree from another. If a thread exits during the measurement window, all the switches it built up before the window are lost from the second total. The figure can then come out too low, or even negative. The idle report tool in another part of the project has the same flaw. Wake-ups should count only the switches made during the window, thread by thread, so that threads coming and going do not distort the result.

Today TreeWakeups walks every pid in Tree() and every entry under /proc/<pid>/task. For each thread it adds the voluntary and nonvoluntary context-switch counts into one long long. IdleFigures reads that sum before and after the measuring Spin and divides the difference by the seconds. A single sum cannot tell which thread a count came from. When a thread that existed at the first reading is gone by the second, its whole lifetime count drops out of the later sum. That can cancel out real wake-ups from other threads. A thread born during the window is fine, because its counts really are new.

So I keep the counts per thread, keyed by task id, in a std::map, and compare the two readings thread by thread. For each thread in the later reading I take its count minus its earlier count, or minus zero if it had no earlier reading. Threads present only in the earlier reading are ignored. That means a thread that ended during the window adds nothing, and I lose whatever switches it made inside the window before exiting. Some undercount is unavoidable once its /proc entry is gone, and it is far better than subtracting its whole history. Keying by the numeric tid is reasonable, though a tid reused within the window would be paired with the old thread's count. That is probably rare enough to accept.

The separate report program has the same bug through its Total helper. It already keeps per-thread maps keyed by string, so it gets the same per-thread difference in place of Total. A useful test would give WakeupsBetween a before map holding a thread absent from after, plus a new thread, and check that the result is non-negative and equals the sum of the per-thread increases.